The ten statistics commands of the TLoto window (numbers, tens, sevens, final digits, number portrait, gaps, groups, draw periods, laggards and deviations) do nothing useful today. Each one only pops up a message that the function is not available yet. They should open their own statistics windows, filled from the current table of draws and settings, so that each opening reflects the table as it stands. When the period requested for the draws is too long, the user should get an explanatory message rather than a window. These commands are the core of the application, and users need them to work.

Every statistics command in TLoto currently forwards to a small PasEncore helper that shows an information box through ui::Services::messages(). No core computation runs and no window opens. The core already has functions like ryx::Numero, ryx::Dizaine, ryx::Ecart and ryx::Sorties. The stats windows (TNumeros and the others) now exist as well. What is missing is the wiring: each window has to be created once, registered in the Fenetres struct, and each command has to fill it and show it.

Each window is owned by the main form and built in CreeFenetres. I give Fenetres ten new pointers, forward-declared in ryx::stats, and create them there in menu order. The commands then share one pattern: compute, call Init on the window, and exec it modally. A small variadic template Montre handles this, because the Init signatures differ. Most windows take one result object, while the two graphs, Portrait and Deviations, take the draws plus loto_.reglages() and compute each number as the user steps to it. I don't compute anything ahead of time or cache results. Recomputing on every opening is cheap, and it guarantees the window never shows a stale table after the draws change. Some of the core calls take loto_ as a second argument and some (Ecart, Groupe) take only the draws. I need to match each call to the signature the core actually provides. The ryx:: qualification is needed because the member functions share those names.

Sorties is the one case with a branch. ryx::Sorties returns a Periodes whose tropLongue flag means the window can't be filled meaningfully. In that case I show kPeriodeTropLongue through the message service and return without opening TPeriodes. That constant needs a look to confirm it is UTF-8 text that is reachable from this file. PasEncore then has no callers and goes away.

Tests should check three things. Each command calls Init with the freshly computed result and then opens the matching window. A period that is too long gives the information message and leaves the Periodes window unopened. Running a command again after the draws change shows the updated figures. For TNumeros specifically, a test should confirm that showing the window redraws the grid and resets the sort-by-frequency state.